Closing the program silently throws away unsaved edits to the radio image or the channel table. The document should track whether it has changed since it was created, opened or saved, so that ending the program can ask before discarding work.

Right now CProgramDoc holds the image, path and title. Nothing records whether the contents differ from what was last created, loaded or written, so the exit path has nothing to check. I am adding a modified flag to the document, with an accessor and a setter. Edits to the image and to the channel table should set it. The points where the document matches a known state clear it: onNewDocument after it builds the factory image, and open and save, but only when their result reports success. A failed open or save must leave the flag alone. A failed save in particular must not pretend the edits are safe.

I clear the flag inside these methods instead of having callers do it, because callers could forget on one path. The edit sites that need to set it still need a look, as does the exit prompt itself. Tests should cover four things: a new document starts clean, an edit makes it dirty, a successful save or open clears it, and a failed save leaves it set.